On the settings page, the PPN and overhead rates show with only one decimal. A rate stored as 12.25 appears as "12,3", and pressing save without touching the field writes the rounded value back. Each rate should show with its own decimals and be saved unchanged when it is not edited. A typed value that cannot be read should get a clear reason under the field.

Today `_loadData` fills `ppn_` and `overhead_` with `CurrencyInputFormatter::format(rate, 1)`. `_save` reads them back with `parse`. `validate` uses `tryParse` and, apart from "Wajib" for an empty field, reports only "Masukkan angka 0 sampai 100". So a stored 12.25 is cut to one decimal on screen, and saving without an edit writes the rounded number. I'll show each rate with `formatShortest` at `kRateDecimals`, keeping at least one decimal. I'll also remember, per line edit, the stored double and the exact text shown. If the text is still that string, the stored double is used as is. Otherwise the text is parsed with `tryParse` at `kRateDecimals`, which also fills in the reason for a bad text.

The header needs a `QHash` keyed by field plus the two helpers. The chance to reformat the value on a re-display isn't enough on its own: any round-trip through text risks drift.

`validate` should keep "Wajib" for an empty field and the range message for a parsed value outside 0 to 100. For unreadable text it should pass through the parser's reason. `_save` can dereference `typedRate` directly, though this probably relies on `validate` always running first.

Tests should pin down:
- a stored 12.25 shows as "12,25" and saves back exactly;
- an untouched field round-trips its stored value;
- an edited value is parsed from the text;
- garbage input gets a reason under the field.